Speech and sound-path setup currently need a whole Program object, even though they only use the reading state, the sound output and the timers. That makes tests build a full program just to check speech. Speech should depend on only what it actually uses.

Right now BuildSoundPaths takes a Program and writes only p.reading.AppDir and p.reading.SegmentFilePath. Speech holds a Program& and reaches through it for the reading state, the sound output and Timer2, Timer3 and WavTimer. So the speech code includes program/program.h, and every test builds a Program and wires its pointers. I want BuildSoundPaths to take a ReadingState& directly, since it touches nothing else. Speech gets a small SpeechContext that holds a ReadingState& and nullable pointers to the sound output and the three timers.

A context struct is better than passing five separate arguments to the Speech constructor, and it lets the header forward-declare SoundOutput and Timer instead of Program. Null members have to be handled, because the logging test double passes no wav timer. The edge case of a root folder that already ends in the separator stays as it is.

Callers change with it. The LoggedProgram helper becomes LoggedSpeech with a context() accessor, and the real-audio test builds a SpeechContext. Any other place that builds Speech from a Program still needs a look. Tests should pin down that the output steps are unchanged and that AppDir and SegmentFilePath are resolved the same way, both installed and beside the program.